The transfer benchmark child still treats the DC client as an optional extra. When the build lacks the DC flag, asking for the "dc" client quietly ends with the error "this build has no DC" and records no measurement. DC is what the benchmark exists to compare against the raw readers, so it should always be built in and always measured. A build that cannot compile or link DC should fail loudly rather than produce a benchmark run with the DC numbers missing.

Right now the includes for DC.h and ProgramValues.h sit inside a QUILLON_BENCH_HAVE_DC guard, and the "dc" branch of RunTransferChild has two paths. With the flag, it sets Program().UseProxy to "0", counts arrivals through DC::PercentOfLoad, switches on URL mode, and times the transfer through RunClient using DownOK and DownError. Without the flag, it only writes "this build has no DC" into outcome.Error. That fallback lets a misconfigured build produce output that looks valid but holds no DC result, which defeats the comparison the benchmark is for. I am removing the guard and the fallback so DC is always compiled in, and a missing DC becomes a build failure instead of a runtime message.

While I am here, I am renaming the local Outcome struct to ChildOutcome. It lives in an anonymous namespace, but once DC.h and ProgramValues.h are always included, the plain name Outcome could clash with or be confused with something those headers declare. I have not checked that they do, so the rename is a precaution. ChildOutcome also says that this is the child process's result. The template RunClient takes the struct by pointer, so its signature has to change too, along with the local in RunTransferChild.

Outside this file, the build script probably still sets QUILLON_BENCH_HAVE_DC and only adds DC's sources when it is set. That needs to become unconditional, and I still need to look at it. As for tests, a default build should produce a child that, asked for "dc", reports a DownloadNs and an arrival count, and never "this build has no DC".